Test sources include project headers by bare file name, so they build only with a long list of include directories, and several headers now live under different names in per-area folders. I want every test include to name its header unambiguously from the source root.

Right now this test includes headers like "lum_media_dlg.h", "player_panel.h", "main_window_driver.h" and "temp_dir.h" by bare name. That works only while every folder is on the include path. The sources are now split into areas such as app, controls, services, playback, engine and common, plus a mirrored tests tree. Some headers were also renamed: lum_media_dlg.h becomes app/main_window.h and player_panel.h becomes app/player_panel_interface.h. So the bare names either no longer resolve or could match the wrong file. I will spell each include as a path from the root and keep the block sorted. I am not adding another include directory per folder, because that would keep the ambiguity in place.

The class names stay the same; the driver still works on CLumMediaDlg. That makes this a path-only change for the tests. Every other test and support file that includes these headers needs the same treatment. The build setup probably needs the source root on the include path and the old per-folder entries dropped, which still needs a look. The check is that the full test suite compiles from the root path alone and its results do not change.